The sample_frame tool sends every path of a pixel through that pixel's centre. Its frames and references therefore have no anti-aliasing. Their surface layers (albedo, normals, positions, texture coordinates) are exact point samples. Production renderers do not save frames that way, so filters tuned on these frames never meet the partial-coverage edges they will see in real data. I want a command-line option that makes each path start from its own random point within the pixel, with every layer, the reference included, averaged over the pixel's paths. The run summary should say when this is on. The default stays centred sampling.

Today renderLayers builds one primary ray per pixel with primaryRay(column, row, …). It takes the surface record once from that ray and traces samplesPerPixel paths along it, weighting direct, indirect and rest by 1/samplesPerPixel. The surface layers come straight from that one hit. That is why they are exact, and also why they are unlike anything an anti-aliasing renderer writes. Supporting jitter means a request field, jitter, defaulting to false. renderLayers then picks between a centred path, which keeps today's behaviour, and a jittered path. The jittered path draws a fresh sub-pixel point per sample from the pixel's Random, casts through rayThrough, and averages surface and light together.

In this driver the work is small. parse has to treat --jitter as a bare flag. It must be checked before the "needs a value" guard, otherwise the last argument would be rejected. It sets options.request.jitter and continues. The usage text gains the flag and a sentence on what it does. The summary printf appends ", jittered" so logs show how the frame was made. The reference request is copied from request, so it inherits jitter, and renderReference is documented as jittering when the request does. I do not add a separate reference switch, because the noisy and reference frames should be sampled alike.

For edge cases: sky pixels must still write zero normals, positions and texCoords, and a zero albedo, under jitter. Black pixels must keep nonzero normals. A test should run the yard checks for both settings. The exact sky-radiance comparison via primaryRay should only apply without jitter, since a jittered ray no longer points through the centre.